When a save of the settings file is cut short, its temporary copy (the settings file's name plus a random suffix) is left beside it and stays forever, so junk piles up in the folder. Old leftovers should be cleared at start-up, while a temporary file that another running copy of the program may still be writing is left alone.

Saving probably goes through a temporary file next to me.cfg that is renamed into place at the end. If the program is killed or the disk fails between write and rename, that temporary file is never cleaned up, and nothing at load time looks for it. So I want load() to scan the settings folder for files named like the config plus a random suffix and delete them. Deleting every match would be wrong: a second instance could be mid-save, and removing its temporary file would break that save. So only files whose modification time is old enough get removed. I still need to pick the cut-off, well below an hour, and the name check must stay narrow so other files in the folder are never touched.

The test should write two such files, set one's modification time an hour back and leave the other fresh, then load. It pins down that the old one is gone and the fresh one is still there.